Test files that include the header for planted store failures do not build cleanly, because moc reads those headers and has trouble with the namespace's non-ASCII name. The namespace needs an ASCII name, ArizaNoktasi, so tests can plant faults without that build trouble.

Today the header declares Kur, Kaldır and Sıradaki inside namespace ArızaNoktası. The store calls ArızaNoktası::Sıradaki() before every statement, and tests call Kur and Kaldır. moc reads the headers that tests include, and the non-ASCII namespace name is probably what it handles badly. Renaming the namespace to ArizaNoktasi fixes this with the least churn. The function names and DepoHatası stay as they are. I note the reason next to the name so nobody "fixes" the spelling back to the Turkish form.

The rename also has to reach the implementation file's opening and closing namespace lines. It has to reach the call in Çalıştır and every test that plants or clears a fault, which still needs a look. While I am in Çalıştır, I am also changing how null texts are handled. At present every null QString is bound as the empty text, including values in WHERE clauses. That probably keeps an update from matching a row whose stored value is NULL. So I want the empty-text conversion done only for values being written, and comparison values bound exactly as they were read. A test should build with the header included and show that a planted error surfaces at the right statement.